The sequencer sizes its link buffer from a running count taken while ops are still being walked. Links that appear later, through fetching or mirroring, are missed, so the buffer can come out too small. The size must match every entry's final links.

In `reconnect_making`, each op's `input_ops().size() + output_ops().size()` is added to `total` inside the walk, just before `fetch_links(&op)` runs and before `mirror(i - kLag, i + 1)` covers a lagging window. Both probably add links to ops: to the one just counted, and through mirroring to ops counted earlier. `total` then falls short of what the later fill, starting from `at = 0`, writes into `_links`, which is sized with `make_unique_for_overwrite<uint32_t[]>(total)`. The count is only right once all mirroring is done, and that includes the tail after the loop.

I could adjust `total` inside `fetch_links` and `mirror` each time they add a link, but that spreads bookkeeping across code that touches many ops. A separate pass over `entries[0..n)` is simpler and plainly correct. It goes after the walk and before the `UINT32_MAX` check, costs O(n), and gives 0 when n is 0. A test should build a graph where mirroring adds links to ops already walked. It should then check that the number of links written equals `total` exactly and that nothing writes past the buffer.